Today the program opens crosswords only from its own .jcw files and from .txt. Puzzles in the widely shared .non text format and in webpbn XML are rejected with "кроссворды читаются только из файлов .jcw и .txt", whether they come through Load or are dropped onto the main window. Both routes should accept these files, with the extension matched in any letter case. An imported puzzle should become the current crossword, with its size and file name, exactly like a .jcw. A file that cannot be parsed should bring up a clear error, and the field should stay as it was.

Right now loadByExtension sends ".jcw" to LoadSelfFormat and ".txt" to LoadTxtFormat, and everything else gets the "only .jcw and .txt" error. droppedCrossword takes a dropped file only when ownExtension is exactly ".jcw". The result is that a .non or .xml file fails in two places, in two separate ways. I want one helper that maps an extension to a PuzzleFormat and returns nothing when the extension is unknown. Both the load path and the drop path will use it, so the two cannot drift apart again. .jcw stays an exact comparison, as it is today. For .non and .xml I fold case with asciiLower from TextParsing, because these files often come from other tools with upper-case names.

Any format other than Jcw goes through readPuzzleFile. If reading fails, its error is returned unchanged, and the field, dimensions and names stay untouched. If it succeeds, the result has to become current with the same side effects as a .jcw load: setCurrentDimensions, CurFileName and CurShortName. I'll move those steps out of LoadSelfFormat into adoptCrossword and call it from both paths, so the two can't diverge. .txt keeps its existing guard against loading without dimensions. The error text now lists .non and .xml.

The Load dialog's filter should offer the new patterns as well. Tests should cover: the updated error for unknown extensions; a .non file missing columns and a truncated XML drop, each reporting a read error; and opening or dropping a .non or .xml file, checking that the field, dimensions and title then follow the imported crossword.